When a browser sends a request whose field holds half a character, the server refuses the whole request. This happens, for example, when an emoji is cut in an input and the text carries the escape of a lone surrogate such as \ud83c. The user's values and the event in that request (a click, say) are lost.

For text from a browser, a lone surrogate should read as the replacement character U+FFFD, and the rest of the request should go through as written. Replies from a terminal should still be refused in this case.

Today `jsonmodel::Parse` refuses any text with a lone surrogate escape. The list of texts that must come back `ReadStatus::Invalid` includes a bare `"\uDC00"`. So a request body such as `{"sid":"s","seq":9,"values":[{"id":"c12","v":"піца \ud83c"}],"event":{...}}` fails as a whole. A browser can produce exactly this: a JavaScript string may hold an unpaired surrogate, for instance after an edit cuts an emoji in half, and it is sent escaped. One damaged character should not cost the user the whole request.

I want the leniency only in `Parse`, which is where browser text is read. `jsonmodel::Read` takes a terminal's reply, and that should stay as strict as it is. So I will not loosen the shared reading for everyone. A reply like `{"a":"\ud83c"}` through `Read` must still be `Invalid`. The header comment on `Parse` has to say this. Today it only says that anything but Complete leaves `out` null. It should state that a lone surrogate escape reads as U+FFFD there, while `Read` takes a reply as written.

The replacement has to be exact about what counts as a lone surrogate, or it will damage text that is fine:
- A high surrogate followed by its low partner stays one character, so `\ud83c\udf55` must still give the pizza.
- A high surrogate followed by another high one that does start a pair gives FFFD and then the pair.
- A low surrogate first, then a high one, gives two FFFDs.
- A high surrogate before a plain escape like `\n` or `\u0041` gives FFFD and then that character.
- Backslashes must be counted. `\\ud83c` is an escaped backslash followed by the letters "ud83c", not an escape, so it reads as the literal text. `\\\ud83c` is a backslash followed by a real lone escape.

Things that are wrong for another reason must stay wrong. `\ud83c\uZZZZ` is still `Invalid`, because the second escape is malformed. A text cut off right after the surrogate, `{"a":"\ud83c`, is still `Incomplete` rather than being patched into something complete.

The tests should cover all of this. The `\uDC00` case leaves the invalid list of the existing whole-text test. A new test walks the cases above and checks the value each one reads as, with U+FFFD as bytes EF BF BD. It also parses a realistic request body and checks that the value becomes "піца " plus FFFD while the event kind still reads "click". It then checks the malformed, cut and `Read` cases. Other tests in the project touching keyup handling probably move along with this work, but they do not bear on the reader.